When a conversion is stopped by a stop signal that ends the database statements, copying the source log into the temporary folder and packing the output archive carry on. They only notice a thread interruption request. Every part of a conversion should stop on the same condition, so that a stop ends the whole run and no longer leaves long copies or packing running.

Today TempConverterOutput::copyFile takes QThread::currentThread() and loops block by block while the thread is not asked to stop. Afterwards it decides whether it was stopped from isInterruptionRequested alone. The converter's own Stopped() also counts DbQuery::QueriesStopped, so a stop that arrives through the query stop signal is missed here. The copy then runs to the end of the file. OutputArchive::Pack and QuelvarThread have the same gap, and FillRecordsDatabase itself checks only the thread between sections and records.

I want one static check on LogFormatConverter covering both the interruption request and QueriesStopped. Stopped() builds on it, and code without a converter instance (copyFile, Pack, the thread's error message) can call it directly. I could pass a converter or a callback into copyFile instead, but the stop state is per thread and global, so a static check is simpler and keeps this file's interface unchanged. copyFile needs the header included and no longer needs QThread. The "stopped" result must come from the same check, so a query stop takes the stopped path rather than reporting a read or write failure. A test should fire the query stop signal during a large copy and expect the copy to end early and be counted as stopped.